The emulated GDI calls (Rectangle, Polygon, Ellipse, FillRect, DrawTextA, BitBlt) always write pixels into the target surface, even in runs where nobody reads the pixels. That costs time and makes it impossible to test the bookkeeping around drawing separately from rasterization. I want a test-controlled way to switch pixel writing off while the calls still validate arguments and report success as they do today.

Right now each shape call finds the DC, checks for a target surface, maps the box through DeviceRect or ToDevice, and then rasterizes. Rectangle and Ellipse already return TRUE early when the box is empty, and Polygon converts its points to device coordinates before filling and outlining. I'm putting a single process-wide switch, PixelOutput(), in the shared header next to ToPixel, with the setter going into the testing header. The check comes after the handle and surface validation, so a bad DC or a null point array still returns FALSE. In Rectangle and Ellipse I fold it into the existing empty-box early return. In Polygon I put it right after the count check, before any vector gets allocated. I considered gating inside the Surface primitives instead, but each call would still do its geometry and the thin-ellipse fallback into Rectangle, and that is exactly the work I want skipped.

Elsewhere, FillRect still bumps surface->generation when output is off, so observers of generation see the same sequence. DrawTextA returns the computed height, BitBlt returns TRUE, and CopyDCPixels reads through AllPixels. The generation rule needs a look in the shape calls too. A test should toggle the switch off, draw each shape, and check two things: the pixels are unchanged, and the return values still match the output-on case, with FALSE preserved for invalid handles.